The sidecar fuzz target fails on inputs that are actually valid. A sidecar in the compact array form, read close to the size bound, gets written back in the object form, which names its members. That output can go over the bound, and then it no longer reads back. The harness requires every round trip to succeed, so it reports a false failure. The round-trip check should accept this case and still catch real regressions.

Right now the harness takes any sidecar that `parse_detached_signature` accepts and writes it with `write_detached_signature`. It parses that output again and requires the result to be present and equal to the original. That assumes writing never makes the text longer than the reader allows, and the assumption is wrong. The writer always produces the object form, which spells out member names. The reader also accepts a shorter array form. So an array-form input just under the bound can come back longer than the bound, and the reader rejects it as oversize. I don't want to loosen the reader or shorten the writer here. The bound is the reader's contract, and the object form is the canonical output.

So I'll keep the written text in a `std::string` and branch on its size against `c::kSidecarSizeBound`, which probably lives in `document_kind.hpp`, so that header needs including. Both this constant and the error code's spelling need a check in that header. At or under the bound, the strict equality stays. Over it, I require a failed parse whose `error().code()` is "oversize-payload", so the rejection is the expected one and not some other parse error. The boundary has to be read exactly: a size equal to the bound must still round-trip. The header comment also changes to mention this exception. The verification loop over roles stays as it is.